Launching the program with no `--` option only prints the usage message and exits, so the main window never opens. A plain launch should start the normal program: the main window on the connection named on the command line, or, with none given, the access dialog asking for one.

Right now `principal` deals with the recognised options first, rejects any other argument starting with `--` through `usoIncorrecto`, and sends everything else to `arranqueNormal`. That function ignores its argument list and returns `usoIncorrecto(QString())`, because the start-up sequence was never connected. As a result an ordinary launch, which is the most common way to run the program, only ever gets the usage text. The fix is to point `arranqueNormal` at the real start-up routine, `EjecutarPrograma`, which I include from `app/FrmDIZavadodare.h`.

That routine works on `argc`/`argv` and not on a `QStringList`, probably because it builds the Qt application object itself. So I pass the raw argument values through from `principal` rather than the parsed `args`. Turning them back into an argv array would be pointless, and it might lose the original program name. The handling of unknown `--` options stays exactly as it is. A launch with no connection argument should reach the access dialog inside the start-up, not an error. A test should check that unknown options still return the usage error. It should also check that a plain launch no longer ends in `usoIncorrecto`.